The multi-port station window only counts the boards of the current batch. Once a batch ends or the window closes, nothing says how a production lot is doing overall. Operators need to name a lot ("New lot…", Ctrl+L) and see its passed, failed and stopped counts and its yield all the time. Those counts should keep growing across batches and restarts, and include boards counted by other stations in the same lot.

A line lead also wants to save the current set-up as a `.recipe` file (Ctrl+S). A station started from a recipe should show it in the title and refuse any edits to the set-up, so operators cannot drift from it.

Today the window wires Start, Again, Stop and Open to buttons and to F5, F6, Escape and Ctrl+O. The bottom panel is a single row showing the batch totals, a note and the SHA-256. `planIsSound` checks the set-up's rules itself: a file chosen, ports checked, patterns only with Watch, the port placeholder in an upload's file name when there are several ports or Watch, and Overwrite only for uploads. `begin` builds its own refusal text from the runner's status and error. Nothing survives a batch except the report file, and nothing stops an operator from editing the set-up mid-shift.

The lot has to outlive both the batch and the window, and other stations may add to it. So I don't want to keep counts in memory. I'll hold a `Lot` in a `unique_ptr` and call `refresh` before every display, so the label always shows what the lot's file holds. I'll call `showLot` when a board ends, when a batch finishes, and at construction. The last lot used is remembered: on start the window reopens it without re-remembering it. A lot given on the command line through `fillIn` is opened and remembered. The lot name travels in the plan, so I'll add a private `plan()` that takes the controls' plan and stamps the lot onto it, and Start will use that.

The plan rules now have a second user. Save recipe must refuse exactly what Start refuses, and a recipe loaded later has to be judged the same way. So I'll move the checks out of `planIsSound` into a shared `CheckPlan` plus `PlanProblemWords`, and reduce `planIsSound` to refusing with those words. The refusal text from the runner likewise moves into `RefusalWords`. The lot button wants the same bevelled flat button the controls build privately, so that helper becomes a shared `MakeFlatButton` with a width argument. The bottom panel becomes two rows, with the lot row below the totals.

There are several edge cases. A name that `LotNameProblem` rejects is refused before anything opens. If the chosen lot already has served boards, the question says it begins anew from zero, defaults to No, and `restart` failing is refused rather than half-applied. If a remembered lot can't be opened at start, I only note it, and the window runs with "No lot". If remembering fails, the new lot still counts but a note says it won't reopen next time. New lot does nothing while running or closing, and its button is disabled from `begin` until `finished`, so a batch never switches lots partway. Save recipe does nothing when locked, running or closing. It also clears the lot from what it writes, because the recipe describes the line and the lot belongs to the operator. Every modal dialog is followed by `takeKeyboardBack` so the F-keys keep working.

Other parts change with this. `StationControls` gains a Save recipe button and signal, Retries and expected-SHA fields, and `lock`/`locked`. `main` calls `lockRecipe` when a recipe was given. `lockRecipe` locks the controls, puts the recipe's file name in the title, and notes that Start, Stop and Again still work. The runner's `stateOf` should map exit codes through the shared `EndOf`, so that its passed, failed and stopped agree with how the lot file counts them.

Tests should pin down the following. The label reads "No lot" with no lot and shows the lot's counts and yield once one is chosen. Counts added to the lot's file by someone else appear after a board ends. Choosing a used lot and answering No leaves both the old lot and the new lot's counts untouched, while Yes zeroes them. An invalid name is refused. The lot button is disabled during a run. A saved recipe carries no lot. In a locked window, Ctrl+S does nothing and the set-up can't be edited.